The workflow app's interface gives no way to choose whether running product tasks keep the machine from sleeping or shutting down. It also has no way to find the workflow a task runs in. The manager's split-out queue and status parts need both answers. Preventing shutdown should stay on by default.

The header already has the lookups the manager relies on, such as WorkflowApp_IsTaskInWorkflow and WorkflowApp_IsWorkflowInWorkflow. Now that the queue, availability and status code live in their own files, the pump has to ask the app two more things. The first is whether product tasks should keep the machine awake while they run. I am adding a setter and a getter in the same bool-return style as the neighbouring calls, with prevention on by default. The second is which workflow a task belongs to. A lookup through the manager's own tables would miss tasks it never recorded, so the app owns this query, the same reason the nested checks sit here.

The workflow lookup needs a traverse option. With it, the walk follows the workflow-run tasks that started each run up to the outermost workflow. It must stop there and never return the "Global" sender of the top-level run. For an unknown task it returns false and leaves the caller's buffer as it was, so callers can pre-fill a default. I still need to check how capacity is handled when an id does not fit. Tests should cover the default being on, setter and getter agreeing, direct versus traversed lookup on nested runs, the result never being "Global", and an unknown id leaving the buffer untouched.